Group-added replies from some servers end with a trailing "0" in the short form ("ADG trid name id 0"). These are misread as the versioned form, so the wrong words are reported as the group's name and id. Some servers also send rename replies with the name before the id. Both kinds of reply should be reported correctly, so groups from those servers show up properly.

Today InCommandADG treats any reply with three or more parameters as versioned. For "ADG 13 New%20Group g3 0" it takes "g3" as the name and "0" as the id. InCommandREG already applies the right rule: three parameters ending in "0" are the short form with its trailing zero, and four or more, or three not ending in "0", are versioned. I'll move that rule into a shared base that both replies derive from, rather than copy the condition into ADG. REG with the name first is different. The line alone cannot say which word is the id, so the parser keeps reading by position and OnGroupRenamed gets the two words in the order the server gave them. The handler decides by which word is a known group id, and it ignores cases where both or neither are known.

In this test, each server line should map to its report. ADG needs the short form with a trailing zero, the versioned form without one, and the versioned form with one, and all three must give "GroupAdded g3|New Group". The name-first REG should come through unchanged as "GroupRenamed Renamed|g1". That pins down that the parser does not try to reorder the words.